Taking a move back with Ctrl+Z is being added, but only to the extras, next to the other keyboard play. The standard start has no extras. There, Ctrl+Z must keep doing nothing: a marked die stays marked, and no menu entry should carry that shortcut. The test for the standard start has to pin this down so the undo does not leak into the plain game.

The test tastenOhneWirkung already checks that the standard window has no QShortcut children. It clicks "wuerfeln", presses the extras' keys, compares the position with the one from before, and checks that no TFokusrahmen exists. Taking a move back is now an action with Ctrl+Z, set up in TExtras and added to the window. An action shortcut is not a QShortcut child, so the present check would not catch it if it reached the standard start by mistake.

I check two things. First, I walk every QAction under Knobix and require that none has Ctrl+Z as its shortcut, with the action's text as the failure message. Second, I check the behaviour. I click die 3, take the resulting position and verify that Markiert[3] is set, then press Ctrl+Z on the window and require the position to be unchanged. Marking a die first matters, because an undo with nothing to undo would pass trivially. I also extend the comment above the test to say that Ctrl+Z takes no move back here.